When a writer lock file cannot be opened at all, for example one left by another account or replaced by a link, the program currently carries on as if it held the lock. Two writers could then run at once. Failing to open the folder lock or the keyboard lock should stop the writer with the error, just as a busy lock already does.

In takeWriterLocks, the folder lock step handles only FileLock::State::Busy, where it sets stopped and error and returns. The keyboard step likewise releases the folder lock and returns only on Busy. A FileLock::State::Failed result, where the lock file could not be opened, matches neither condition, so the code falls through and treats the lock as held. A lock that was never actually taken protects nothing.

For the folder lock I add a separate Failed branch before the Busy one. It sets result.error and returns, and it leaves stopped unset, because Busy uses stopped to mean the user quit waiting when the error is empty. A failure is a real error, not a stop. For the keyboard lock, changing the test to "not Taken" makes every non-success state release the folder lock and report the error, so no folder lock is left behind. Tests should check that a Failed state from either lock returns an error, that stopped stays false in both cases, and that the folder lock is released when the keyboard lock fails.